A desk that stores settings now overwrites whatever another desk stored after this desk read them, and the other desk's change is silently lost. The store should instead be refused with a clear reason, nothing written, and the settings read again. The user can then check them and store again.

Today SaveChangedRows opens a transaction, writes every marked management row and raises the system row's version counter. It never asks whether that counter still matches the version the cache read. A cache that is behind another desk therefore stores over that desk's change. I plan to read the counter inside the same transaction, through addToCell with 0 so the system row stays held until commit, and compare it with rows_[kSystemRow].lastRegistrationNo. Comparing before the transaction would leave a window in which two desks both pass the check. When the versions differ, nothing is written, the cache reloads (its listeners hear of it) and SettingsMovedOn, a DbError carrying the message, goes to the caller.

In the ConfigCacheTest setter test, an earlier cache copy has probably already stored settings. So c's setSystemSettings must now throw, and afterwards c must show the reloaded values, with printProgressOn true. The stored title must still be the copy's. A second call must then store 棚 normally.